The apply-patch dialog shows friendly captions only for player fields. Fields of every other record kind appear under their raw internal names. Users reviewing a patch should see readable, translated captions for fields of any record kind, as they already do for players.

Right now CApplyPatchDialog::FieldText checks whether the kind is ERecordKind::Player. If it is, it looks up a CPlayerField by name and asks CFieldCaptions::Of for a localized caption. For any other kind, and for player fields that aren't found, it falls back to Text(field), which is probably the raw key. So the caption logic is tied to players in the dialog itself. Adding more special cases here would copy knowledge that belongs with the caption code. I'd rather have CFieldCaptions answer for a (kind, field) pair and take the same translator lambda over m_host.Text. Then the dialog no longer needs the CPlayerField include.

CFieldCaptions needs a new entry point that dispatches on kind and keeps the current fallback for unknown fields. I haven't yet confirmed whether that fallback should still go through Text or return the bare name, so I need to look. Tests should check three things: player fields still get the same caption as before, a known field of another kind gets its caption, and an unknown field name still comes back readable rather than empty.